The webrtc core reaches network monitoring and per-tube ICE-restart registration through a layer of free helper functions over a pair-shaped integration object. This duplicates the real monitor and handler APIs and hides intent. Core code and its tests should talk to the network change handler and monitor directly, so there is one surface to maintain.

Right now stop_monitoring_systems tears down monitoring through helpers from health_calls.hpp. It calls stop_network_monitoring on pc.network_monitor, then unregister_tube_restart on *pc.network_integration, then stop_network_monitoring on network_integration->first. Here network_integration is a pair-like NetworkIntegration whose first is the monitor and whose second holds the per-tube restart map. I am switching the member to std::shared_ptr<NetworkChangeHandler>. That means calling stop_monitoring on the monitor, unregister_tube on the handler, and stop_monitoring on handler->monitor(). The order stays the same and so do the log lines. The health_calls.hpp include goes away. I am not adding yet another wrapper, because the handler already carries these operations.

Other places have to follow. start_monitoring needs to use register_tube and monitor()->start_monitoring(). on_disconnected and on_failed need trigger_ice_restart. initial_scan_task now co_awaits trigger_initial_scan. The peer connection header should include webrtc_network_monitor.hpp in place of tube_health.hpp.

Tests should check three things through tube_callbacks() and is_running(). Close removes the tube's callback. A second close does nothing. The first Connected registers a callback only when trickle ICE is on. The state table probably needs the connectivity check disabled, because the monitor now really starts.